A TS file that ends partway through a record, usually a download cut short, opens without any warning today. The user sees only its whole records and has no sign that the file is incomplete. It should instead be named once, when the display first reports, with a warning that says where it ends and how many whole records it holds. Whole files must stay silent, and so must files whose missing bytes the head's count correction accounts for. The noise processing and the site file list should say the same.

Right now a file whose size does not come out to a whole number of records still opens. The record count probably drops the partial record, because the view test for a truncated file expects it to open at record 0 with no message at all. So the data is read correctly, but the cut is silent. I want the file object to work out a note when it opens, and the model to hand that note out through the same take-once channel it already uses for damaged-record notes. The display then reports it once on open and never while stepping. The noise process and the site list can use the same note rather than each repeating the size arithmetic.

The arithmetic has edge cases. The cut can lose a single byte of the last record or half of one. Extra bytes past the last record are a cut too: that file ends inside record 5 and only its 4 whole records are read. If the cut falls in the first record, no whole record remains, and the wording has to change to "holds no whole record". One whole record needs the singular, "1 whole record is read". The count correction in the head may already account for a shortfall, as in the 10-byte case, so the note must take it into account and stay empty when the bytes line up after correction.

The test I'm adding loops over a table of these cases using TinyHead(5, 4), whose record is 5×4×4+32 bytes. For each case it checks the file's note directly. It then opens the model, reads record 0 when there is one, and checks that the first take gives exactly the note and the second gives an empty string. The other places that need updating are the view's message count and Warning icon, the noise notes, and the site list's "cut inside record N: M whole records" column.